The form encoding and query parsing are written out separately in the HTTP client, the WebSocket engine, and the web API's query and multipart handling, so they can drift apart. All of them should follow one set of encoding and decoding rules.

Today the httpx header declares its own encodeForm and parseQuery, with a Values map, and defines them alongside a private escaper and unescapeQuery. The WebSocket engine's setQueryParam carries near-identical copies of the escape and unescape code plus its own splitting loop. ApiRequest::queryValue walks the query with percentDecode, and decodeExtValue in multipart hand-rolls a percent decoder. I want the rules to live in one common place. The httpx header keeps Values, encodeForm and parseQuery as aliases and using-declarations so its existing callers do not change. setQueryParam becomes a parse, a set, and an encode.

queryValue changes in subtle ways. It now drops pairs that hold ";" or a bad escape, and it takes the first value of the name. I need to check that the first value is the one the old loop returned. The multipart ext-value must decode without turning "+" into a space. Tests should pin down sorted names, "+" for a space, upper-case %XX, dropped malformed pairs, and a literal "+" in filename*.